Several of the document test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one builds a grid whose rows are numbered in column 0 with the given cells after the number. The copies have already drifted: one grid builder takes an optional column count and another does not, and they go by different names. I want the test suites to share one definition of these helpers so they stay consistent and new tests can reuse them instead of copying them again.

In this test file the anonymous namespace holds `GrillaDe`. It builds a `CGrilla` with one more row than the rows it is given and a column count that defaults to 7. It writes the row number into column 0 of rows 1 onward and the given cells into columns 1 onward. Other document test files hold near-identical code under other names, such as `GrillaPiezas`, alongside repeated `LeerBytes` and `EscribirBytes`. The duplication exists because each test file defines its own helpers.

I plan to put these helpers in one header-only test support file under a `prueba` namespace. They will be inline functions so each test translation unit can include them without link clashes. This file then includes that header and calls `prueba::Grilla` wherever it used `GrillaDe`. A shared test library target would also work, but a header is lighter and fits helpers this small. I will drop the optional column count and always use 7. Both call sites here relied on the default, so nothing changes for them. A test that needs a different width can build its own `CGrilla`. The shared version also iterates with `std::size_t` and casts once, rather than casting at every access. The other test files get the same treatment: they delete their local copies and either import the namespace or use the specific function.

No new behaviour needs testing. The existing tests are the check. `EscribirMenosFilasDejaExactamenteEsas` should still see a count of 3 with keys 4 and 5 gone. `PuntoYComaEnUnCampoLoParte` should still split "a;b" so that `Celda(1, 4)` reads "a". If either one changes, the shared builder is not equivalent to the old one.